When another game is saving the high score, or the folder cannot hold the lock file, this game still writes High.dat without the lock. That can put one game's score beside another's name. While it waits for the lock, the window also freezes for seconds. The game should never write unlocked, should tell the player why a save failed, and should stay responsive while it waits.

Today the SaveLock constructor calls tryLock with a fixed five-second wait and ignores the result. As the header says, the save then goes on as it would without the lock. That wait blocks the thread, so the window stands still. The QLockFile also keeps its default stale time, so a lock held long enough by a live game is probably treated as stale. Callers cannot tell whether they hold the lock, so they cannot refuse to write.

I'll have callers pass their own patience. The finish check passes zero, since the save looks again anyway. The save passes a couple of seconds. While waiting, I retry tryLock in short steps and run a local event loop that excludes user input, instead of one long blocking call. I stop early on any error other than LockFailedError, such as a read-only folder. Setting the stale time to zero should mean only a dead game's lock is taken over, whatever its age. The class exposes held() and problem(), and the constructor words the problem differently for "another game holds it" and "cannot be made". Form1 must skip the write when the lock is not held and report the problem. An end-to-end test should have the test process hold Orvo.lock, then expect High.dat unchanged and stderr to name the other game.